Two fuzz targets each keep their own identical private copy of the helper that sends a page's lines through the disk round trip (windows-1253, CR LF) and back. A change to how page files are written would then have to be made twice and could drift. The fuzzers should share one definition.

Today the marlet post fuzzer and the veskara page fuzzer each define a local ThroughFile in an anonymous namespace. Each joins the lines with CR LF, encodes to windows-1253, decodes, and splits again with common::SplitLines. The bodies match; only the comment differs. I'll move this into the shared fuzzing header next to WellFormed as fuzzing::ThroughPageFile. I'm naming it for page files, not files in general, because it copies only the page writer's encoding and line ending. The header then needs text_files.h, windows1253.h and QStringList. I'd rather not put the round trip in common itself, since only fuzzers need to simulate the disk.

Both call sites switch to the shared name, and behaviour stays the same. A line holding a character that windows-1253 cannot encode still comes back changed, as it did before, and each fuzzer's read-back checks go on seeing that. The same move is happening with the null-output mpv options, which become MpvPlayerOptions::silent(), so this fits that pattern. No new test is needed: the existing fuzz targets running unchanged are what pins it down.